The Rank and Sort commands each carry their own copy of the same start-up sequence: pick and check a record file, clear the form, show the window modal, then clean up. The copies can drift apart. Both commands, and any later record-order tool, should share one sequence.

Today StartRank and StartSort each wrap the same steps in RunFrame::Guard. They fill RecordFileChoiceSteps with a tool-specific toolLine and a beforeDialog that clears the status panels and resets the form. They return if ChooseRecordFile reports Abandoned, and otherwise position the form and call ShowModal. The cleanup side zeroes giCancel, resets the form and re-enables the main window. The only differences are the toolLine text, the reset call (ResetRankForm against ResetSortForm), and Sort's handling of PendingSortError. Both windows derive from RecordOrderWindow, so I'm moving the sequence there. The reset becomes ResetForRun(), which probably needs to be a virtual that each form overrides. I still need to check that it maps onto the old per-form resets.

For Sort's extra step I'm adding an optional afterClose callback rather than a Sort-specific hook. It runs only after the modal closes, never when the choice is abandoned. It stays inside the guarded body, so a RunTimeError thrown from it still triggers the cleanup and propagates as the command's error. PendingSortError is now cleared before the file choice instead of just before ShowModal. That should be harmless, since nothing sets it during the choice, but it is worth confirming. Tests should pin down three things for both commands: an abandoned choice skips the dialog and afterClose, a pending sort error is rethrown, and cleanup runs on both the normal and the error path.